When a line on the typing screen starts with a capital letter, the keyboard should light the Shift key of the hand that does not type the letter. A right-hand letter such as P takes the left Shift, and a left-hand letter such as D takes the right Shift. Nothing checks this today against what the window actually paints, so a wrong Shift, both, or none could go unnoticed. The existing test for Return mid-line also never confirms that a new line appears rather than the same one again. Both behaviours should be pinned down by tests.

The existing test for Return pressed mid-line checks three things. The cursor goes back to 0, no lesson is stored in the stats, and the analytics events are a LevelStart for lesson_1 plus the session-started custom event. It never compares the new line with the one that was abandoned. So a regression that rebuilt the very same line would still pass. I will keep the line from before the key and expect the line after it to differ.

For the Shift hint I want a check on what is painted, not on some flag in the keyboard view. A state that is set but not drawn is exactly what a user would complain about. I will render the keyboard with the test picture helper and sample the middle of each Shift cap. A lit cap is the highlight blue and an unlit one is grey. So my rule is that the summed blue must exceed the summed red by 60 per sampled pixel. That margin should keep grey, where red and blue are about equal, well apart from blue.

Three details matter in the sampling. Key geometry is in logical points, so I map the key into its parent and multiply by the image's devicePixelRatio. I sample a band from a quarter to half the height and the inner half of the width. That keeps the rounded corners and most of the caption out of the sample. A count guard stops an empty area from counting as lit.

Getting a line that starts with a given capital needs control over the text generator. I will install a seeded random source with a fixed seed so that runs repeat. I also turn automatic difficulty off, set the difficulty to 6 and switch capitals on, so the letter pool holds both P and D in upper case. Then I press Return repeatedly, with a cap of 3000 tries, until the line starts with the letter. This relies on Return producing a fresh line, which is another reason for the new check above. If no such line turns up, an assertion fails and prints the line rather than letting the test quietly check the wrong thing. Before painting I let the run loop go idle so the hint is up to date.

I will write this as a parameterised test over P (expecting the left Shift) and D (expecting the right Shift). Each case asserts both keys, so "both lit" and "neither lit" fail too. A PrintTo overload and a name generator keep the test names readable. The file needs the modifier-button header for the leftShiftKey and rightShiftKey accessors, plus the random and painted-picture headers. I still need to confirm that those accessors exist on WVKeyboardView and that the painted-picture helper returns a null image on failure.